The photo input dialog can only find out whether a colouring is acceptable by handing it to OK, which applies it. The user cannot see ahead of time what would make cube input reject it. Closing the dialog without OK also throws away the photos and corrections. The user should get a one-line explanation of what is wrong without anything being applied, and should find their work still there when the dialog is reopened.

Today the UserPort interface gives ReadPhotos a single callback, apply. It answers 1 when the position was set, 0 while the user goes on correcting, and -1 when the colouring is given up. A check can only happen by going through apply, and that can change the position or ask questions. I want ReadPhotos to take a second callback, check. It runs the same checks without asking and returns an empty string when the colouring passes, or a one-line fault otherwise. The document side probably supplies this as CheckPhotoColouring, which is FinishInput's line without its question. A flag on apply would be the alternative, but a separate callable keeps apply's three-way contract unchanged.

The base implementation stays an empty default, so the answer-everything port needs nothing new. The Qt port has to override the new signature. It keeps one PhotoInputDialog per run and calls SetCalls to give it fresh callbacks each time it is reopened. In the hooked path it rejects the dialog if it is still visible. A test should pin down three things: check reports a fault and applies nothing, a passing colouring returns an empty string, and a second ReadPhotos call reuses the dialog's state.